The path of the last selection saved as an image sits in a file-private variable inside the selection code. Tests and other parts of the viewer cannot see or reset it. F2's numbered saves should follow that remembered file through the shared viewer state, like the rest of the window's values.

Right now saveSelectionImage records the path that exportPicture returns in a file-local std::string, lastSelectionPicture, and only when that path is non-empty. saveSelectionNumbered falls back to the full "Save selection as image..." flow while that string is empty. Otherwise it hands the string to saveNumberedPicture. Because the string sits in an anonymous namespace, a test cannot seed it or clear it between cases, and nothing else can ask whether a picture has been saved. ViewerState already gathers the selection, the palette choice and the formats, so I am putting the string there as a member with the same comment and pointing both functions at viewerState.lastSelectionPicture.

The behaviour itself should not change. A failed or cancelled export still leaves the old path in place, and an empty path still means F2 opens the dialog. While I am in the header I am also moving the palette_choice.h include into alphabetical order. Tests should check two things. First, F2 with an empty path takes the dialog route. Second, once a successful save has set the field, F2 numbers its picture beside that file. Any code that resets viewerState probably now clears this field too, and that needs a look.